Line ends found by the refinement step are placed well along the line but not across it. Across the stroke they inherit the position of the straight line fitted through the thinned pixels, which can be off by up to half a pixel either way. The warp built from these ends carries that error to everything printed far from the lines, so marks and cells there land slightly wrong. Refined ends should sit on the middle of the printed stroke across the line, while keeping today's placement along it.

At present `RefineLineEnd` checks that the profile's rise lands near the walked end. If it does not, it returns `walked`. If it does, it returns the point `t` along the line direction (`ux`, `uy`) from `end.x` and `onLine`. A second `return walked;` follows that return and can never run. So the across-line coordinate is still whatever the thinned line gave. The along-line result is fine, but the across-line error of up to half a pixel is what I need to remove.

I will measure the stroke's middle a few pixels inside the end, at steps 3 to 6 back along the line. At each step I sample `gray` across the line in quarter-pixel steps, five pixels each way, using the normal (`nx`, `ny`), which I assume is already set up with `ink` and `paper`. From the darkest sample I walk outward both ways to where the profile crosses the level halfway between ink and paper, interpolating between samples. I take the midpoint of the two crossings. Taking the darkest sample itself would be too coarse and would drift on a flat-bottomed wide stroke. The midpoint of the two halfway edges is symmetric and holds up under blur.

Edge cases:
- A sample off the image (negative gray) makes the function return `walked`.
- A step whose darkest sample is not below halfway, or which lacks a crossing on either side, is skipped.
- If no step measures anything, the offset stays zero.
- An averaged offset beyond 1.5 pixels is treated as a mismeasurement and dropped.

The dead return goes away. A test should draw synthetic strokes shifted by fractions of a pixel across their line and check that the refined end comes out on the stroke centre. It should also check that an end too close to the image border falls back to the walked point.